Scanning a large song collection is slower and uses more memory than it should. Every song's full log is kept in the scan report even when nobody asks for it, and every machine in every song gets sorted into the used-generator and used-effect lists again. The report should hold per-song logs only when the command line's --log asks for them. Repeated machine names should cost little, and the lists should stay the same.

Today the song-scan callback copies every log line into m_report.log and then hands it to the model. startLog resets the report's log and log appends to it. So a scan of thousands of songs keeps every line of every song in memory, though the window's log only ever shows the last one. I want the model's log to stay as it is, with resetLog and appendLog called directly, and the line to reach the report only when the setup asks for it. For that I'm adding a keepSongLogs setting, off by default, and a small keep() helper. It copies m_model.m_log.constLast() after each call, which assumes resetLog and appendLog leave the new line last in m_log; I should check that. makeModel needs a new parameter that defaults to false, and runScan passes options.log into it.

For the used lists, every machine currently goes through decoded(machine.dll) and a sorted insert, even though songs reuse the same few machines. I'll put a std::unordered_set of raw dll strings per kind in front of that, so a repeated name returns early, before any decoding or sorting. The machine is still pushed into m_report.machines first, so the report stays complete. clearUsed must clear both sets too, or names would never come back after a clear. Tests should check that the report has no log lines unless keepSongLogs is set, that a machine's name appears once in the used lists, and that after clearUsed a song's machines fill the lists again.